The alpha-cut test for viewport points looks up a material's alpha texture preview on its own before computing coverage. That duplicates work on every query and splits the decision across two places. The cut decision should rest on coverage alone, with unchanged results.

Right now isAlphaCutIn skips wireframe mode and then returns false early when findAlphaTexturePreview finds nothing for the material. Only after that does it compare computeAlphaCoverage against kAlphaCutCoverage. Coverage probably has to resolve the alpha preview itself to sample it, so any material that has one pays for the lookup twice per query. The early return also keeps a second idea of "no alpha means not cut" that can drift away from whatever computeAlphaCoverage decides.

I'll drop the guard and let coverage decide. I'll leave a comment saying that with no alpha preview the coverage is 1.0, which is never below the cut threshold. That claim rests on computeAlphaCoverage, so I still need to confirm it really returns 1.0 when there is no preview. I also need to check that kAlphaCutCoverage is at most 1.0, or every opaque material would start being cut. The wireframe early-out stays. A test should check that a material with no alpha map is never cut in any non-wireframe shading mode, and that a textured alpha below the threshold is still cut.